Several sources, including the screen driver, its tests and some UIKit-style headers, no longer match what the project's formatter produces. Some lines run past the column limit. Short one-line functions are spread over three lines. Unbraced if/else chains keep each body on the same line as its condition. Running the formatter over the tree therefore rewrites many files, and those rewrites leak into unrelated reviews. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that a format check over them comes back clean.

The screen driver file has built up style drift. The helper `escaped`, the loop in `matches` and the one in `whereSeen` are if/else-if/else chains, and each branch body sits on the same line as its condition. `ScreenDriver::window()` spans three lines though its body is a single conditional return. A few failure returns are too long for the column limit. These include the "is not visible" messages in `tapView` and `pinch`, the disabled-control message in `tapAt`, the "no text input has the keyboard" check in `key`, and the `whereSeen` signature. The formatter disagrees with every one of these, so anyone who formats the file before editing it ends up with a noisy diff.

Nothing is wrong at runtime. As I read the configuration, it allows a short if to stay on one line only when no else follows, it joins short function bodies onto one line, and it wraps at the column limit, aligning continuation lines under the opening parenthesis or the first operand. That explains why `if (visibility == Visibility::Visible && !entry.isVisible()) continue;` stays joined, standing alone, but `if (isExact) exact.push_back(&entry);` moves its body to its own line because an `else if` follows. It also explains why the `answer` chain that picks `AlertView::topAlert()` or `ActionSheet::topSheet()` gets split.

I could reformat only the screen driver, or argue for changing the configuration to fit the existing code. Both leave the tree inconsistent. The other files in the same group show the same drift. The driver tests have a long `addTarget` lambda and long vector initialisers, and the gesture recogniser and view headers have inline forwarding overloads that run too long. `AlertView::visibleAlerts` and `ActionSheet::visibleSheets` are spread over three lines. `NavigationController` has two signatures: `popToViewController` has to break after its return type, and `setViewControllers` now fits on one line. So I run the formatter over all of them at once and accept its output unchanged, rather than hand-tuning any line.

The main edge case is the unbraced if/else chains. Moving a body to its own line must not change which `if` an `else` binds to. The formatter only changes whitespace, so the binding stays the same, but I still read each chain to confirm that every branch is still a single statement. Failure messages that get split across lines, like the disabled-tap message in `tapAt`, must keep their exact text and spacing. The wrap should fall between concatenated pieces, not inside a literal. The tests compare messages such as "reached View, and nothing there takes taps" and "a drag from (70, 410) reached View, and nothing there takes drags" by substring or by equality, so any accidental change to a space would break them.

No declarations, signatures or includes change meaning. Default arguments such as `Visibility::Visible` in `findType` only move to a new line. The template `self()` in the view header is just reflowed. Other sources may still drift in the same way, and I should run a format check over the whole tree to see what remains rather than assume these are the only ones.

No new test is needed, because behaviour must stay identical. The existing driver tests should still pass, including the ones that check exact failure texts. The real check is that running the formatter again over these files changes nothing. Ideally that check runs in CI, so that this drift does not come back.